When a run is set to wipe sources, and an item's result is written completely elsewhere but the source cannot be wiped (a dropped symlink, for instance), the item is counted as a failure. It stays among the remaining items and the log shows only a generic "source still there" line. That is wrong: the encryption or decryption succeeded. Such an item should count as done. The log should name the source and give the actual reason it is still there, and the summary after the run should say how many sources were not wiped.

Right now the per-item loop in `DropRun::run` wipes the source only when every one of these holds: nothing failed, nothing was skipped, `wipe` is set, the file is verified or plain, the work is not in place, and `finalTarget` differs from `source`. If `WipeFile(source)` returns false, the code sets `failed = true`. So an item whose output is complete on disk ends up in the failure count and in `remaining`, and its log line is the generic one. The header comment still says "a wipe that fails is logged and the item counts as failed". That is the behaviour I'm changing, and the comment needs rewriting to match.

The cause is that one boolean carries two meanings: "the result is bad" and "the result is good but the source is still there". I'll keep `failed` for the first meaning only. I'll track the wipe separately as `std::optional<std::string> notWipedReason`, which is empty when the source is gone and holds the reason when it isn't. Only in the empty case do I call `RemoveEmptyFolders`, because a folder that still holds the source isn't empty anyway. I could add another bool and build the reason later. But by then errno has probably been overwritten, so the reason has to be captured right at the wipe.

That's why there will be a private `wipeSource` helper. It clears errno, calls `WipeFile`, and saves errno straight away. Then it checks with `lstat`. A symlink gets its own text (`kWipeLink`), because the system gives no useful message for it. Anything that exists but isn't a regular file gets `kWipeNotRegular`. Everything else gets `strerror` of the saved errno, or of EIO if errno was left at 0, so the line is never empty. Calling `lstat` rather than `stat` matters here, since `stat` would follow the link and report the target as a regular file.

On the success path, after the existing status update, a not-wiped item adds two log lines. The first is `kLogEncryptedNotWiped` or `kLogDecryptedNotWiped` (depending on `decrypting`), formatted with the source path. The second is `kSourceNotWiped` formatted with the reason. `report.notWiped` goes up by one. The item is still erased from `items`, so it isn't left among the remaining ones. The report gets a `notWiped` counter, and its log comment must say the log now has two lines per failed item and per unwiped source.

`DropSummary` gains a `notWiped` count, defaulting to 0 so existing callers keep working. I'll rewrite it as a small lambda that returns the "many" text with the count, the "one" text, or nothing. A `joinLines` helper joins the three lines with "\r\n" and skips empty ones, which replaces the hand-written separator logic. I'm also adding `DropLogExcerpt` for the dialog to use when the log itself can't be saved. It shows a heading, then up to `maxItems` pairs of lines (path, then indented reason), then a "more" line with the number of pairs left out. The text ids have to be declared in the header's `drop_text` namespace and added to the language tables. The dialog side, which shows the target-folder error and the excerpt, probably needs its own review.

For tests: drop a symlink to a real file with wipe on, for both encrypting and decrypting. The item should count as encrypted (or decrypted) with no failure, `notWiped` should be 1, and the log should hold exactly the "not wiped" line with the path followed by "still there: a link". The link and the real file should both remain. The old test that expected a failure and "source still there" has to be replaced. Small checks of `DropSummary` with a nonzero `notWiped` count, and of `DropLogExcerpt` truncating at `maxItems`, would cover the formatting.